When a network share stops answering, any attempt to map a path on it to a host path, or to read a file's length there, hangs the calling thread with no limit. A guest that touches a dead share can therefore freeze entirely. These calls should instead give up after a bounded wait and report "disk not ready" (error 71). Paths on other drives, such as C:, must keep working in the meantime, and the share should answer normally again once its stuck request finally completes.

The mapping of `\\SERVER\Share\...` paths probably ends up asking the host filesystem directly, on the caller's thread, whether the share root or its `dosdevices/unc/server/share` link exists and what it contains. If the mount behind it is hung, that call never returns. The existing `oneListingPerShare` test suggests there is already per-share directory-listing machinery, with `PendingDirectoryListings()` reporting outstanding work. That is the natural place to move the blocking ask off the caller's thread. The caller then waits on the result for at most a configurable bound. If the bound runs out, `ToHostPath` and `FileLength` return `DiskNotReady` and `NonEmptyFileExists` returns false.

I prefer this to a simple timeout wrapper around the stat call. A blocked syscall cannot be cancelled, so the worker thread has to stay behind until it returns. Later callers should reuse that pending ask rather than pile up new threads. Once the ask returns, the share should answer again without a restart. The caller's thread must never touch the share, because a single stray lookup there would bring back the hang.

The test needs two hooks, so this probably means adding them if they are not already there. The first is a host probe called before each real filesystem ask, so the test can block non-caller threads on a promise and count any asks that happen on the caller's thread. The second is a setter for the answer bound, so the test finishes in about a second. The test should pin down DiskNotReady from both calls, false from the existence check, success for `C:\windows`, and zero asks on the caller's thread. After releasing the gate and waiting for pending listings to drain, it should check that the share path maps again. It also has to restore the probe and the bound of 5000.